The data-driven tests (the main menu, its accessibility, the corner forms and the questionnaire layout) build their rows with long `QTest::newRow(...) << a << b << ...` chains. The formatter breaks these chains in odd places, so one row can sprawl over four or five lines. Values slide onto continuation lines, and it is hard to see which value belongs to which column. The tables should read as one compact call per row: a tag followed by the values in column order. Every row must keep its tag, values and value types, so the tests check exactly what they check today.

Each `_data()` slot sets its columns with the existing `addColumns<...>` template. It then adds rows by calling `QTest::newRow(tag)` and streaming values into it with `operator<<`. That works, but clang-format treats each `<<` as a break point. The menu's "title" and "Label1" rows and the corner form's "Form2, Label3" row wrap into staircases. The first value often lands on its own line ("Form2", "Welcome"), detached from the rest. In wide tables such as the corner `labels_data` there are about fifteen columns. In that layout it is hard to check that the eleventh value is the right boolean.

The cause is only how the rows are written, so I want a form clang-format handles well: an ordinary function call. I plan a small variadic `dataRow(tag, values...)` beside `addColumns`, in the shared test helper header. It opens `QTest::newRow(tag)` and streams each argument in order, probably as a fold over `operator<<`. The formatter then bin-packs the arguments like any other call. Short rows, such as the key sequences in `keysWalkTheMenu_data` and the form/tabs pairs in `focusMarkAfterKeysNotClicks_data`, fit on one line each.

I considered making the helper typed: reusing the column types from `addColumns` and converting each argument to them. That would change what the rows store. `kPurple` is passed bare in the menu table but as `quint32(kPurple)` in the accessibility table. Literals like `14.25`, `9.75` and `4` carry their own types. Converting them silently could hide a mismatch that QTest now catches when it checks value types against the declared columns. A plain forwarding helper keeps every value's type exactly as the chain gave it. The rows stay identical, and QTest's own checks on count and type still apply. I keep the explicit casts (`quint32(...)`, `int(QAccessible::Button)`) and the `QString::fromStdString(...)` calls as they are.

There are a few edge cases. String literals must still reach QString columns as they do now through streaming, and forwarding them to `operator<<` unchanged preserves that. In the questionnaire table the tag comes from `tag(form, " title").constData()`, a pointer into a temporary QByteArray. That temporary lives until the end of the full expression, which covers the call to `dataRow` and the `newRow` inside it, so passing it through is fine. `addFormRows` is a static function that calls `QTest::addColumn` directly, so the helper must be a free function, not a member of any one test class. The `QList<int>` arguments, such as `QList<int>(3, Qt::Key_Tab)` versus `QList<int>{...}`, keep their meaning because I only move them into argument position.

Other tables need the same rewrite so the suite reads uniformly: `labels_data`, `pressAction_data` and `pressActionTakesPressColours_data` in the accessibility test, and `frame_data`, `labels_data` and `controlsFromFrontToBack_data` in the corner-layout test. The questionnaire's `addFormRows`, `windowFrameAndPlace` data and per-form label rows need it too. The corner-layout file has an earlier conditional block that still builds a row with a `<<` chain. I need to look at whether to convert it as well, and any remaining chains elsewhere probably deserve the same treatment.

No test logic changes here. The check is that every affected test yields the same set of row tags with the same values and still passes. A tag that changes or disappears shows up in the test output, and a value out of column order should fail QTest's type check or the assertion. I also run clang-format to confirm the new calls stay compact rather than wrapping badly again.